Dressed dialogs and dressed system message boxes always get a window with an alpha channel so the card can draw its shadow. Where no compositing manager is running, the X server has to blend that window itself. It fills and blends the whole window every time the dialog shows, and the program waits for this while the window maps, so frames are late on opening. The dialogs should look and behave as they do now, but with no such stall on a desktop without compositing.

Today applyDialogChrome sets frameless flags (setWindowFlags once the native window exists, overrideWindowFlags before) and then sets WA_TranslucentBackground unconditionally. The message-box filter does the same while the box is being built, and later uses WA_TranslucentBackground as its sign that the box was asked to be dressed. applyCompositing only toggles m_flat and the shadow margins. So even without a compositor the native window is created with an alpha channel, and the X server blends it on every map. That probably explains the gaps that have no event delivery in them, which is why the --blocks output now prints idle gaps and monotonic timestamps.

I'll move the window request into one shared function, requestCardWindow, and use it from both places. It sets the chrome flags as before, marks the window WA_NoSystemBackground because the card paints all of it, and asks for translucency only when Compositing::instance()->active(). The surface format is fixed once the native window exists, so applyCompositing may change the attribute only before creation. After creation it decides flatness from the attribute: m_flat is set when compositing is off or the window has no alpha. A dialog created flat then stays flat if a compositor starts later, which is the edge case I accept. Because the translucency attribute no longer means "dressed", the message-box filter has to test for FramelessWindowHint instead, both in the ChildAdded guard and before applyDialogChrome.

The test should check that a dialog shown without compositing has no alpha in its windowHandle()->format() and keeps zero margins after a compositor appears. A second dialog dressed and shown while compositing must have alpha and the 28, 18, 28, 44 margins, lose them when compositing stops, and neither dialog's edges may turn black.